The case-blind test file system misbehaves on Windows when file names are not ASCII. For example, a name like 文件2.RAR gets garbled, so lookups fail or return mangled paths. Tests that depend on it should pass on Windows just as they do on Linux.

CaseBlindFileSystem::actual currently builds a std::filesystem::path straight from the std::string it receives. It compares names through p.filename().string(). It returns entry.path().string(). On Linux these are plain bytes, so UTF-8 round-trips unchanged. On Windows, though, the narrow constructor and string() go through the active code page, not UTF-8. A Chinese file name therefore turns into question marks or mojibake: the folded names never match, or the path handed back is not the caller's UTF-8. The fix is to do every conversion through platform::pathFromUtf8 and platform::utf8FromPath. Other parts of the test code are moving to those helpers too, so the project gets one consistent rule. Using u8string or wstring locally would instead scatter the encoding logic.

jobs::foldedAsciiCase still folds only ASCII, which is fine, because the non-ASCII bytes just need to survive intact. The parent_path lookup is unchanged. A missing folder still yields nullopt through the error_code. A good test is a rename over a non-ASCII name on Windows: the lookup should be found case-blind, and the returned path should equal the UTF-8 spelling on disk.